Converting a Hobeta file to TR-DOS breaks when its header's type byte is 0x00. The converter treats the file like a tape header's Program and rewrites its catalogue fields. Hobeta headers are TR-DOS catalogue entries, so name, type, start and length should come through unchanged, the same as for files taken from a TR-DOS image. This has to hold for Hobeta files listed from a host folder and for Hobeta files inside archives, and for both TRD and SCL targets.

In ConvertToTRDOS, the tape-style check is skipped only when the item is a TRDOSItem, which is what fromTRDOS checks. Every other item goes through holdsTapeStyleProgram. A Hobeta file whose type byte is 0x00 probably looks like a tape Program to that check, so the converter resizes its data to Length and reinterprets the header. That is wrong, because a Hobeta header is a TR-DOS catalogue entry and 0x00 is just one more type value there.

A Hobeta file reaches ConvertToTRDOS by two routes. A host-folder listing has already sniffed the header, so md.ZX is set and isHobetaHostFile(md) recognises it. An archive entry has only FS metadata, and UnpackHobeta on its content is what reveals the header. I will compute fromHobeta at the start from the first route and set it after a successful UnpackHobeta for the second, then fold it into fromTRDOS. That way the tape-style branch is skipped in both cases. I don't want to make holdsTapeStyleProgram understand Hobeta instead. It looks at the item and the ZX record, not at where the header came from, and the code already has the idea of a source whose catalogue fields stay as they are, so the fix belongs in that existing condition.

The test should build one Hobeta file with type 0x00, start 0x8000, length 100 and 256 bytes of data. It should run that file both as a host FileItem and as a MemItem archive entry, and through both TRDConverter and SCLConverter. For every combination it should check that the name is "CODE    ", the type is 0x00, start and length are unchanged, and the data size is 256.